The copy folder's missing parent folders are made through a separate general-purpose directory helper before the folder itself is opened. That keeps this path apart from the shared-folder code that makes and checks the copy folder. Parent creation should go through that same shared-folder code, with its link handling and its error reporting.

Today CopyFolder::make takes the parent path with QFileInfo and asks PRTools whether it exists. If it does not, it creates it with PRTools::createDirectoryAtPath, and only then calls CheckedFolder::openOrMake. That is a check-then-create in a folder others can write to, done by a helper that knows nothing of the rules SharedFolderFiles applies. I would rather have makeOwnedFolder take a Parents choice. It tries mkdir first, and only on ENOENT with Parents::Make does it open the folders above through NoFollowPath with Missing::Make and retry. The existing EEXIST tolerance for a concurrent maker then covers the retry too.

CheckedFolder::openOrMake gains the parameter, defaulting to MustExist, so other callers probably keep their behaviour, though they still need a look. CopyFolder drops its PRTools and QFileInfo includes. A test should pin down three things. A deep missing parent gets made. An existing parent causes no extra work. A failure to make the folders above reports "cannot create the folders above" along with the underlying error code.